Today the interval, parameters and legend dialogs quietly reshape what is typed. In the interval dialog, non-numbers become 0 and are saved. In the parameters dialog, "0.35uSv" reads as 0.35 and "high" reads as 0. A Background time of 20.5 is rounded, an oversized Measuring time is clamped, and a Lost Contact of 7.5 is saved as 8. A 20-character legend entry is kept for this run but cut when the program next starts.

Entries that cannot be kept should instead be refused with a message that names the field. The dialog should stay open with the text as typed, and nothing should be written. Stored values should reappear unchanged, so pressing OK without edits changes nothing.

Right now the dialogs turn any text into some number. IntervalDialog reads a leading number and treats garbage as zero, so "abc" and "x9" become MinInt=0 and SecInt=0 in the ini. That interval is useless. ParametersDialog does the same thing field by field: "0.35uSv" yields 0.35, "high" yields 0, 20.5 goes to 20 by half-to-even, 99999999 is clamped to 32767, and giveTo rounds a Lost Contact of 7.5 up to 8. Each of these looks like success to the user, but what is saved is not what they typed.

I want one rule in all of these dialogs: a field is taken only if its whole text is a number the program can use. Otherwise OK shows a message and leaves the dialog open. The text the user typed stays in the box, the dialog's public fields keep their old values, and the ini bytes do not change. I am not silently correcting values, because that is exactly the current fault. I am also not adding input validators that block keystrokes, because the user would then get no explanation. A refusal message that names the field tells them what went wrong. Surrounding whitespace and exponent forms are fine, so " 0.35" and "1e3" are accepted.

For the interval, the message should state the limits, with "0.1 seconds" as the lower bound. Zero total, negative parts, out-of-range seconds such as 3000000 or 1e9, minutes of 2000, zero with tenths on, and trailing junk like "5abc" are all refused. For parameters, the message names the field: Threshold 1, Threshold 2, Lost Contact Interval, Background, or Measuring. Threshold 2 below Threshold 1 is its own case, with a message saying "below Threshold 1". Lost Contact must be a positive whole number. Background must not be negative but may be 0. Measuring must be at least 1 and fit in 16 bits, with 32767 still accepted.

Displaying values matters as much as parsing them. If a stored threshold is shown in a shortened form, pressing OK without touching anything would save a rounded value. The boxes should therefore show stored doubles in full, without an exponent, and I will give that formatting one home in common/text.h as plainNumber. The interval boxes should likewise show what the ini holds. MinInt=1.5 must not collapse to "01", and the interval tests pin down exactly how each stored form is displayed. For the legend, the next start only keeps 19 characters, so each box should stop accepting input at that length. What this run keeps is then what the next run reads.

Other code is affected too. The main window's settings flow and the port dialog are being reworked in the same spirit, and those tests change alongside these. I still need to check that callers of acceptInterval and acceptParameters do not rely on OK always closing the dialog.

The tests should loop over the bad inputs. For each one they check that a message box appeared, that its text names the field or states the interval limit, that the dialog stays visible, and that the box still holds the typed text. They also check that minutes, seconds and threshold2 are unchanged and that the ini bytes are identical. Separate tests cover the successful path: exact doubles such as 1e10, DBL_MAX and 1.2345678901234e-7 survive show and OK unchanged, the stored-interval display cases hold, and every legend box stops at 19 characters.